The lists of a light's fields are written out by hand in several places: the Lights window edit, the undo command, the lighting snapshot copy, and the relight comparison. They drift apart when a field is added. I want one shared description of a light's fields that all of these use, so the places stay consistent.

Right now applyLightFields reads the red, green, blue, range and shadow controls into an edit::LightFields struct. It compares that struct with LightFields::of(*light) and pushes setLightFields with it. Elsewhere, SetLightFields keeps its own before and after copies, the lighting code copies lights field by field, and sameLights compares bit patterns by hand. Each of these is its own list of fields. The shared table in map/fields.h, kLightFields with uses such as kEdited and kLit, replaces them. The generic SetFields command moves values through valuesOf and setValues.

In this function I start from a copy of *light and overwrite only the five edited members. I then test map::sameFields(kLightFields, kEdited, now, *light) and pass the whole Light to setLightFields. The command picks out only the kEdited values, so the other members in the copy (position, layer, shadow map) are never written back. A test should check three things. Typing into one box merges into one undo step for the same field. Changing the shadows box is a separate step. A value that has not changed pushes nothing.